Following a tree link works only from the text editor today, where the jump logic is private to that view. The tree pane's link handling, a new file, needs to follow tree links too. Jumping to the named tree should be something any caller can ask the document to do, with one behaviour everywhere.

Right now the text edit view has a file-local helper, JumpToTree, that takes a CKestavonDoc and a CLinkPath. It calls GetTree on the document, asks FindTreeByLink for the item, and returns when that is negative. Otherwise it calls ShowTree, then MakeTreeData on the tree, then RefillTreeViews on the document. OpenLink uses it both for the current document and for one opened through OpenDocumentFile. The new tree-pane link code also needs this, and copying the helper would let the two drift apart.

I want to move it onto the document as JumpToLink(const CLinkPath&), working on m_tree directly. The tree, the rebuild and the view refill all belong to the document, so a member fits better than a shared free function that reaches into it through GetTree. The header then needs model/CLinkPath.h. The miss case stays a silent return, matching the comment. OpenLink calls the member in both places. A test should check two things. A link naming an existing tree opens its folded ancestors and refills the views. A link naming no tree changes nothing.